The slow-handler RSS benchmark still builds its feed description with the old `FeedSpec` type. `BlastCommand` now takes the renamed feed-plan type, so this benchmark no longer matches the blast command's interface. It needs updating so it builds and keeps driving the same feed as before.

In BM_SlowHandlerRss I fill a `FeedSpec` called `spec` with 100 records per frame, the requested rate, and a record count of rate times seconds cast to int64. I then pass it to `BlastCommand` along with `sim.conn` and send the result through `Sim().Control`. The feed description type that `BlastCommand` takes is probably now called `FeedPlan` elsewhere in the project, and this call site has not caught up. The fix is a rename only: I use `FeedPlan` and call the local `feed` so it reads consistently. The field names and values stay exactly as they are.

I should still check that `FeedPlan` has the same `records_per_frame`, `rate` and `records` fields with compatible types. I should also search for other users of `FeedSpec` in the benchmarks and helpers. Nothing in behaviour should change: the reply check through `wyq_test::ReplyOk` and the "blast refused" skip stay as they are. The test to keep is simply that the benchmark compiles and its blast is still accepted.